While the switches grid rebuilds its columns, it shows a wait cursor through a program-wide busy pointer. That shared global is going away. The grid should show the busy pointer of the window that owns it, so each window, and the tests, can supply or script their own.

Right now the switches view has no way to be handed a busy pointer. Its column rebuild probably reaches for the global Busy(). That accessor is going away, along with Ui(), Log() and their setters. frmMain now holds its boxes and busy pointer, which are either given to it or default to a QtUserInterface and a WaitCursor, and passes them down explicitly.

I'm adding a setter and a non-owning member that starts as nullptr, rather than a constructor argument. createControls builds the view with only a parent and can call setBusyPointer(m_busy) right afterwards. Null means no pointer is shown, so any other user of the view works without supplying one.

The rebuild code still needs a look. Every place that used Busy() must check m_busy and pair push and pop on every path out, including early returns.

On lifetime: frmMain's own pointer is a member, so it is probably destroyed before the child widgets. Nothing should rebuild during teardown, but that is worth checking.

A test should use a counting fake pointer and confirm that a rebuild pushes and pops the same number of times. It should also confirm that a rebuild with no pointer set works without crashing.